A window whose frame we keep on the work area (the sending status window, placed from a stored corner) does not always end up fully on screen. On a busy or starved machine the window manager's frame can arrive late, a resize can come before or after the frame, or a move computed from out-of-date frame margins can be answered after we think the job is done. The window can then rest partly off the work area. It should end up wholly on the work area whatever order these events come in, and a test should show this against what the X server reports.

Today the frame keeper measures its patience in wall-clock time. It gives a window manager five seconds, by an elapsed timer started at construction, to frame the window. It remembers the window's size from when it was made. It stops after three looks in a row find the frame in place. On an idle machine that works. On a starved core, five seconds can pass with only a handful of looks. A window manager that frames the window after that is simply missed. A resize after construction is measured against the stale remembered size.

There is a worse case. Qt may place the window using frame margins it believes but which are already out of date, so the inside goes where the frame belongs. The window manager's answer to that move can arrive after the keeper has counted its settled looks and quit. I see the same fragility in the sibling tests, whose five-second waits on frame geometry are far too short for a loaded runner. They need much longer waits.

The fix belongs in the keeper. Each look should take the window as it is at that moment, with no remembered size. The keeper should count its own looks rather than time, because looks only happen when this process runs, and each one comes after whatever events arrived in between. I plan to allow a generous number of 50 ms looks for the frame, which matches the old five seconds when the machine is idle. After that the keeper should keep looking once a second, so a window manager started later, or one that was starved, is still caught. With no window manager at all, the place the window was given still stands.

What the test must pin down is the outcome, not the mechanism. I want a test that runs only under xcb with the configured window manager, openbox per the widgets test CMake setup, and skips otherwise. It should use a corner far off the top left, (-500, -300), so clamping really matters. The window is placed the way the sender places it: through keptOnArea with the expected frame added, then shown, then handed to keepFrameOnArea. There are four orders. In the first, a resize comes before the frame. In the second, a resize comes once the window is framed. In the third, once framed, a stale setGeometry puts the inside at the old frame corner. In the fourth, the window manager is started only after six seconds, which is longer than one takes on an idle machine, so the late path gets exercised.

The check must not trust Qt's own frameGeometry, since stale margins are exactly the bug. The test asks the X server for the frame through the display helper, and asks it for the work area too. The window counts as at rest only when it is framed, lies inside the work area, and keeps the same outer rectangle across six looks in a row a tenth of a second apart. A one-off pass while the window manager is still moving things would prove little. The overall wait is sixty seconds, and a failure message prints the last frame seen so a bad run can be read.

Each case starts its own window manager instance and lets it go at the end of the iteration. For the late case the manager has to be optional and started mid-case, and the start has to wait until the display reports a window manager running. The display and window manager helpers need a look to confirm they offer what this requires.